When the language preference cannot be saved, the error dialog gives the reason in the wrong language. It uses the system's wording, Qt's English error strings, or a fixed English phrase such as "Not a regular file", even though the interface has just switched to the language the user picked. A Spanish user can be told in English why their Spanish choice will not stick. The reason for the failure should appear in the interface language for the usual file errors. Errors with no translation may still show in the system's own English.

Today `readForUpdate` explains why it will not touch an existing preferences file using `systemErrorText` for EISDIR, ENOENT and EFBIG. For something that exists but is not a regular file it uses an English literal. For a file it cannot open it uses `QFile::errorString()`. `saveLanguagePref` passes that text through, substitutes "Unknown error" when it is empty, and takes a ready-made string from `IniFile::save`. Each of these sources produces text in a language other than the interface's. By the time the exception is raised, the interface language is already the new one, so the dialog mixes languages.

The fix is to carry error numbers as far as possible and turn them into text only at the end, through the string tables. That means a translator that maps errno values to table entries, with the system's English as the fallback. `langText` covers the one reason that is not an errno, "not a regular file". This is also why `IniFile::save` should report an errno through an `int` instead of a string: the translation needs the number. Qt's `errorString()` is the awkward case, because it hides the errno. To learn why the file cannot be read, I will open it myself with `::open` and keep `errno`. I add `O_NONBLOCK` so a FIFO that appears between checks is never waited on, and `O_CLOEXEC` for tidiness. If the open succeeds after all, the earlier failure was in the read itself, and EIO is the honest answer.

With numbers flowing through, the "Unknown error" fallback in the `failed` lambda goes away. I still need to confirm that the translator returns something sensible for any errno, including one it has no table entry for. The string tables need new ids for these reasons in both languages, with English texts matching the system's wording. The ids are 165 to 175, which puts the other new texts at 176 to 178. The strings test's highest id and line-break sets must follow. The `platform/errortext.h` include moves out of this file, since nothing here calls `systemErrorText` any more.

The tests should pin down the following:
- A failed `IniFile::save` reports the real errno at each step and leaves the old file intact with no leftovers. The cases are a folder that may not be written (EACCES), a file limit that makes growing fail (EFBIG), a missing folder (ENOENT), and a file standing where the folder should be (ENOTDIR).
- The translator gives the Spanish text under the Spanish interface.
- It falls back to the system's English for numbers it does not list.